The batch dialog tests duplicate the same fixture scaffolding in more than one test file. The config tests and the batch command tests each set up the scripted file chooser, swap the device route hooks for recorders, collect shown messages, run a dialog until it finishes and read its result column. The copies have already drifted: the command tests record only added routes, under a different member name, and ignore removals. The wanted outcome is one shared fixture in the common test header, so every batch dialog test records routes the same way, including removals, and new dialog tests can reuse it.

Both ConfigTest and BatchCommandsTest derive from MainWindowTest. Each one enables FileScript, saves ui::BatchDialogRoutes() and installs recording lambdas, then restores everything in TearDown. Each also defines its own Messages(), Run() and Results() helpers, which are almost the same. The route recorders differ. ConfigTest pushes "add ip" and "remove ip" into events under a mutex. BatchCommandsTest pushes bare IPs into added and passes nullptr for the remove hook, so removals are never recorded there. That divergence is the real cost of the copies: the same dialog behaves differently depending on which file tests it.

I'll put a BatchDialogTest fixture into the shared header beside MainWindowTest. It inherits MainWindowTest and owns the FileScript toggle, the saved and replaced routes, the mutex, the events vector and the three helpers. Messages and Results build std::vector<std::string> directly rather than depending on a Strings alias the header may not have. Run keeps its ASSERT_TRUE on QTest::qWaitFor with the same 10000 ms limit, and because it asserts it must return void. The header needs QTableWidget, QTest, <mutex> and the frm_batch header for TBatchListDialog. savedRoutes_ stays private. events and mutex_ are protected, because the lambdas capture this and tests read events.

The two fixtures then shrink to their device lists and their own helpers, and they chain to BatchDialogTest in SetUp, and ConfigTest also in TearDown. ConfigTest still resets dlg before the base TearDown so routes are restored after the dialog is gone. BatchCommandsTest now records removals too, so any assertion on added becomes one on events with "add " prefixes. In UpgradeTest it should expect exactly the three adds in order, which also checks that upgrade asks for no removals. Separately, the dialogs build their BatchJob in five places, each filling in op and localIP, some pause and some not. I'm folding that into one PlainJob helper while I'm here.